When the owner's computer cannot write the shared state file to disk, phones on the Wi‑Fi are still told their change was saved. A refused disk write should not be acknowledged. The phone should get a clear "try again" message and keep its change, so edits are not silently lost.

Today `sous_verrou` runs the handler under the lock, numbers the copy, and then calls `ecrire_copie_dans_l_ordre` outside the lock. It returns the handler's answer regardless of what happens on disk. `ecrire_copie_dans_l_ordre` returns void, and a failed `ecrire_copie` just leaves `copie_ecrite` unchanged. So a phone can get a 2xx for a mutation that exists only in memory and is lost if the server stops. I make the function return bool. It returns true when the write succeeds, and also when a later copy already on disk holds these changes. It returns false only when the disk refuses. I update the header comment to match.

In `sous_verrou`, when a copy exists and the write fails, I replace only a success answer (statut below 300) with a 503 and a French message asking to retry. An existing error answer stays as it is. I keep the in-memory state. The resend with the same op_uuid is idempotent, so it yields a fresh copy and writes the file again. A test should make the app folder a file so the write fails and check for the 503 and the message. It should then remove that file, resend, and check for a 200 with idempotent set, and exactly one mutation on disk.